The backtest reports, for each applied kill condition, how often it killed winning numbers compared with how often it kills numbers in general, but gives no sign of whether that difference is more than chance. When many conditions are tried, some will look better or worse than random just by luck. I want each condition's worth entry to carry a significance figure for its winner-kill rate against its kill share, corrected for the number of conditions tested. I also want a count of the conditions that still differ from random after that correction, so users can tell real signal from noise.

Today each ConditionWorth gets killedWinners, winnerKillShare as a share of the tested draws, and ratio, which is winnerKillShare over killShare. Nothing says whether a ratio far from 1 means anything. This file already has an exact two-sided binomial test, TwoSidedBinomialP. It walks the pmf in log space with long double and sums every outcome that is no more likely than k, with a small relative slack. ConfidenceOf uses it for the kept-draws hit rate. So the tool I need is already here, but it is a static helper local to this file.

Per condition the question is a binomial one: out of `tested` draws, the winner was killed `killedWinners` times, and if the condition were blind to the winner that would happen with probability killShare. So I set w.pValue to TwoSidedBinomialP(killedWinners, tested, killShare) when tested > 0. Otherwise it keeps its default of 1, which matches "1 without draws" in the header. The function already handles the degenerate shares: s <= 0 gives 1 only when k == 0, and s >= 1 gives 1 only when k == n. A condition with zero kill share therefore gets p = 1 unless it somehow killed a winner.

Because the test is now needed in more than one place, I move it into a shared run/binomial.h and include that here. The same header will hold HolmAdjust. I pick Holm over plain Bonferroni because it controls the family-wise error and is never more conservative. After the loop over conditions I collect every pValue, adjust them together, and write each result back to pHolm by index, keeping the order of out.worth. DifferingFromRandom then counts the conditions with pHolm < 0.05. It is declared next to ConditionWorth so the report can print it.

Other work follows from this. The header needs the two fields and the declaration. The binomial source needs the moved function plus HolmAdjust. The text report should probably show the p values and the count, and that wiring still needs a look. Tests should pin down several things: a condition with no tested draws keeps pValue and pHolm at 1; killedWinners that exactly match killShare × tested give p near 1; and the Holm values are monotone, capped at 1, and never below the raw p. The count should be checked at the 0.05 boundary.